The VOB writer, and the step that shifts a finished VOB's clock, open the output by name and write through whatever stands there. If a symbolic link sits under the VOB's name, the file it points to is overwritten or rewritten. Both steps should refuse to follow a link. The file behind the link must keep its bytes, and the failure should name the VOB and give the system's reason. The writer must also report that it created nothing, so that the job does not later remove or keep a file that is not its own. Full-disk failures must still be reported.

Right now `ConfigureVobWriter` opens the output path the way any open does, and `ShiftProgramStreamClock` reopens an existing VOB to patch its clock in place. Neither one distinguishes a real file from a link. A link named like the VOB therefore sends the header, packs and clock edits into whatever file it leads to. The rest of the job now decides what to discard from what the clip's outputs actually created. That makes it important for the writer to say truthfully, through `CreatedFile()`, whether it made the file. An open that silently follows a link breaks that promise.

The outputs should be created anew and links never followed. The multiplexer is being brought to the same rule: for `/dev/full` it now fails with "File exists", and for a link with "Too many levels of symbolic links". I want the writer to behave the same way and fail in `ConfigureVobWriter` with "Cannot create <path>: <reason>". I could check with lstat and then open, but that leaves a window between the check and the open. Letting the open itself refuse, probably through no-follow and exclusive-create flags, gives the system's own message for free. How the clock shift reopens its file still needs a look so that it gets the same no-follow treatment. It opens an existing file, so exclusive create does not apply there, but following a link must still fail.

This rule has a cost in the existing test. `FailuresAreReported` simulated a full disk by writing to `/dev/full` and expected "No space". Once devices are refused at creation, that case fails at create time with "File exists", and the write-failure path is no longer exercised. I still need a write that fails partway through an ordinary new file. Setting `RLIMIT_FSIZE` low does that. Writes past the limit fail with EFBIG ("File too large"), much as a full disk would, provided SIGXFSZ is ignored so the process is not killed. The limit and the signal disposition are process-wide. So I save both and restore them when the scope ends, in a small non-copyable RAII helper held only for that block. I use 16 * 1024 bytes. Thirty frames of a 720x480 card should run well past that, and the loop stops at the first failed step either way. The test expectation changes to "File too large".

The new test should pin down the user-visible promises. Configuring the writer on a link returns a negative value, the error reads exactly "Cannot create " plus the link path plus ": Too many levels of symbolic links", and `CreatedFile()` is false. After the writer goes out of scope, the linked file still reads "not a VOB". For the clock shift, I first write a genuine VOB with `WriteVob`, link to it, and call `ShiftProgramStreamClock` on the link. The call must return false, the error must mention the link reason, and the real VOB's bytes must be unchanged.

I add the `<sys/resource.h>`, `<csignal>` and `<filesystem>` includes for the limit, the signal handling and the symlinks. The remaining failure cases in that test, such as the bad rate code, stay as they are.